When a user presses Undo right after a scan or an import, every page that scan or import brought in disappears at once, and nothing is said. That looks like lost work. The status bar should say how many pages were taken out and which key brings them back.

Right now `MainWindow::undo` pops the last step and pushes it onto `redoable_`. It refreshes the view and warns only when there is no index, which is the failure case. A successful undo of a Scan or Import step can remove several pages in one go, with no feedback at all. Other step kinds probably touch one page, and their effect shows on screen. So I want to speak up only for `Step::Kind::Scan` and `Step::Kind::Import`, and only on success, meaning inside an else branch after the failure warning.

The message needs singular and plural forms, chosen by `last.pages.size()`. It should name the Redo shortcut, read from the "redo" command's current key sequence in native text rather than hard-coded, so it stays right if the binding changes. I'll show it with `statusBar()->showMessage` for a few seconds. The tests should pin the exact wording for a one-page scan and a three-page import, with the Redo key written out, Ctrl+Shift+Z. The test file will need `QStatusBar` included.